Deleting a save record can fail silently: if the file manager cannot remove the file, the caller still believes the record is gone. Deletion should report success or failure, and a failure should be logged, so callers can tell when a record stays on storage.

Right now DeleteRecord returns void. When the file exists it calls files->Delete and ignores the result, and when no file manager is available it just returns. A record that survives a failed delete looks the same to the caller as one that is gone. The file manager interface is making Delete, Close, Exists and Rename [[nodiscard]], so these dropped results will start producing warnings. I make DeleteRecord return bool. It returns false when there is no file manager. It returns true when nothing is at the path or when Delete succeeds. Otherwise it logs through DebugPrintf that the record stays, and returns false.

In LoadRecord the Close result is discarded on purpose, with a comment. The file was only read, so a close error loses nothing. Callers of DeleteRecord probably need a look to decide whether to act on a false result. Tests should check that deleting a record that never existed, and deleting one that was just saved, both return true and leave no file behind. An injected Delete failure should return false and keep the record.